When a gateway setting under the current user's settings key is longer than its buffer allows, the sender quietly ignores it. An over-long HTTP1 or HTTP2 server name sends the request to the built-in default host instead of the one the administrator set. An over-long DebugGateway mailbox falls back to the default mailbox. Either way nobody is told. A setting that is too long should stop the send. The result text should name the value and its limit, so the administrator can shorten it rather than have messages go somewhere unexpected.

Today SendViaHttp calls ReadGatewayServers, which reads HTTP1 and HTTP2 through ReadRegistryString with a read limit. It then tries g_szHttpServer1 and falls back to g_szHttpServer2 on a retryable failure or an unusable reply. ReadRegistryString returns 0 once the key opens, so it cannot tell a caller that the value did not fit. The buffer keeps what it held, usually empty, and the empty check then copies in the default host. ReadGatewayMailbox in this file has the same problem: it starts from the default mailbox and keeps it unless DebugGateway read back non-empty.

I won't try to detect the failure by inspecting ReadRegistryString's output, because its return value carries no "too long" signal. Instead, ReadGatewayServers opens the key once, queries each name directly, and treats more-data as an error that names the value and its limit. It returns a bool and fills an error string. It also takes a choice of primary only or both, because the console program uses only the primary and should not fail over an HTTP2 it never reads. The mailbox reader moves next to it so both share that helper. It returns null with the error set, so every caller of ReadGatewayMailbox probably needs updating, and I still have to look at each one.

In SendViaHttp I start result at the new kSettingTooLong and pass resultText as the error string. If the read fails, no request goes out and the existing copy into output delivers the message. The failover on mayHaveBeenDelivered stays as it is. Tests should cover HTTP1 at 253 bytes passing and 254 failing, and HTTP2 at 254 failing only when both are read. They should check DebugGateway at 62 against 63 and the exact error text. Empty values still fall back to the defaults.